The GUI export and the command-line writer each copy the same vectorize parameters into an ExportInput by hand. That covers width, output settings, speeds and the curve settings. The two copies can drift apart, so the same parameters might export differently depending on the entry point. One shared place should decide these fields.

Today QuorvanePro::_export_input and write_output each set total_width_mm, output (via output_settings), speed_mm_s and travel_speed_mm_s from the params. Unless the curve mode is Chords, each also fills a CurveExport with mode, curves, arc_tol_mm and plt_arcs and points in.curves at it. The two blocks match line for line. Any new parameter has to be remembered in both, which is the real risk. I'll put one function next to export_drawing that takes the ExportInput, the params, the tracer's curves pointer and a caller-owned CurveExport. Returning a CurveExport by value instead would leave in.curves dangling. So the caller keeps the storage, and the header comment must say that `curve` has to outlive `in`.

The Chords case returns early and leaves in.curves as it was, so it behaves as before. Per-caller fields stay with each caller: origin, fallback, report, scale_ref_w and open_paths. A test should check that Chords leaves in.curves null and that other modes point it at the passed CurveExport with the params copied. It should also check that the width, output and speeds come through unchanged.